Setting up a main window takes a long positional list today: the data folder, the backend, a simulated-host flag, a flush callback and an optional simulator session. Every caller repeats that wiring, and database paths have to be wrapped into connection strings by hand. The wanted outcome is one object that owns the data folder and the host setup. Windows, tools and benchmarks should build from that object, and the database should open straight from a file path.

In this benchmark file, FillFullFile and Database::Open now take the result of px::MakeConnectionString(path). The MainWindow is built from an AppServices that holds a QString folder, the prompter, clock, pump, backend, profile, a demonstration flag and an empty callback. The program's main does the same work by hand. It resolves the data folder, ensures the database, picks a simulated or hidapi backend, and writes a flush lambda. Tests and sample tools copy parts of that, sometimes with a session pointer and a screen size, so the positional list is easy to get wrong.

Workspace is the one place for that work. It is built from a folder, a backend, the flag and an optional session. AppServices then shrinks to the workspace, prompter, clock, pump, profile and an optional screen size. Because Open takes a plain path, callers no longer use MakeConnectionString. I'll update this benchmark, the window tests, the sample tools and main together. The existing window tests should still pass with the workspace-built window, including the one that checks a second window gets its remembered size back.